Task detection upper-cases file paths as if every system ran the Western code page. On a Cyrillic (or other non-Western) Windows, letters in those paths do not fold the way the system's own bytes would, so path comparisons can go wrong. The rules should follow the system's actual ANSI code page.

Today UpperAnsi works on narrow strings. It lowers a–z and every byte from 0xE0 up by 0x20, which is only correct for the Western code page. The task rules and system folders are moving to wide strings, and the folding needs to match what the running system's bytes mean. For that, the rules module needs to know which characters the code page places at bytes 0xC0–0xFF. At startup in WinMain I build that 64-character table by converting each byte through MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, and I hand it to SetAnsiUpperHalf. A byte that does not map becomes 0. I do this before ReadSystemFolders is passed to the SystemFolders constructor, because that constructor calls UpperAnsi.

I read the code page at runtime rather than hard-coding a set of tables, because it covers every ANSI page with one loop. SetAnsiUpperHalf ignores input that is not exactly 64 characters. UpperAnsi only maps a character down when the byte 0x20 below it is not 0. Settings defaults change at the same time. ProgramFolder is now wide, so WinMain calls SetDefaultSettings in place of SetSettingsDefaults(g_Settings, ProgramFolder). Tests should check three things: Cyrillic folding under a Cyrillic table, that characters outside the table stay as they are, and that a bad table is ignored.